The fuzz target only exercises document reading with full picture decoding. The exchange server's upload check reads documents with pictures checked by structure only, and nothing fuzzes that path. It should be covered too. That reading must never go past the end of its input, and it must accept every document the decoding reader accepts.

Today LLVMFuzzerTestOneInput reads the input once through DokumentStromLesen with full decoding, keeping the result in ergebnis. It also reads the header through KopfStromLesen, and it returns early when ergebnis is not ok. The server now checks uploaded pictures with a structure-only path instead of decoding them. That is a second reader over the same untrusted bytes, so it needs the same fuzzing. I add a block after the header read, before the early return, so it runs on every input, rejected ones included. It reads a fresh QBuffer with LeseOptionen.BilderNurPruefen set.

The block has two oracles. First, puffer.pos() must never exceed groesse. Second, if the decoding read succeeded, the structure-only read must also succeed. The reverse does not have to hold, since a structural check can pass pictures that fail to decode. Any crash or sanitizer report inside the check is caught anyway. The unit tests probably mirror this with truncation and random-mutation cases.